The paged record screens under the user center and shop, such as the per-user record lists, lucky wins, bask posts and frozen funds, each bring their own copy of the paging plumbing. Every screen hand-writes the same page request and the same dequeue-or-create cell code, and some add their own row-selection code. The user-record template should move to the same paged-list base the other screens are moving to. It should declare only its endpoint query and its cell filling, and it should still keep the shown rows when a refresh fails. That cuts duplication and keeps behaviour consistent across the screens.

Today the `UserRecordList` template derives from `RecordListViewController` and passes it the title, the records background colour and `Cell::height`. It overrides `requestPage` to call `sendPageRequest` with `u_id` and the ticket's page as `PIN`. It also overrides `cellForRecord` to dequeue a `Cell` by `Cell::identifier`, create one if none is free, and call `fill` on it. The lucky, bask and frost screens carry the same boilerplate. They are being moved to `PagedListViewController`, so this template has to follow, or it is left alone on the old base.

With the new base, the template describes a single list through `makeLists`. That list uses a `RecordTableSource::of<Cell>` whose binder calls `(cell.*fill)(record)` and ignores the row index, with `Cell::height` as the row height. `pageRequest` returns the endpoint pointer and the same two parameters, taking the page number directly instead of a ticket. I pass `FailedRefresh::KeepsRows` explicitly, because the class comment promises that a failed request keeps the rows. I give no `pagesUp` override, matching the lucky and bask screens. Frost is the only screen that turns paging up off, and it did so before too.

`endpoint_` is a reference member, so `&endpoint_` points at the caller's endpoint, which is probably a static. I should confirm that every screen built on this template passes something that lives long enough. The cell-reuse identifier is now handled inside `RecordTableSource`, so it still needs a look that `Cell::identifier` is the key used there. A test should check that page N sends `PIN` as N along with the user id, that rows are filled through `fill`, and that a failed refresh leaves the existing rows visible.